Several record test suites each spell out the same binary/text × version parameter list and their own test-name lambda, in slightly different styles (tuples versus a Form struct, names with or without an underscore). I want one shared way to list forms and name them, so the suites stay consistent and are easier to extend.

In this history-record test, the suite is instantiated with four hand-written Form values: text and binary at 20, and text and binary at 37. A lambda builds each test name from the binary flag and the version. Other suites copy the same pattern. Some use a std::tuple<bool,int> with Combine and an underscore in the name. Others use a Form struct with no underscore. The duplication grows with every suite, and the inconsistent naming makes filtering by name awkward. The fix is a shared vtest helper that expands a list of versions into text and binary Forms, plus a shared name generator. Here that means ValuesIn(vtest::Forms({20, 37})) and vtest::FormName(). I prefer this to keeping Combine, because Combine only works for tuple parameters, while these tests read the named fields .binary and .version.

Test names probably change for some suites, so any CI filters that match names should be checked. Forms must still produce both text and binary for each version, and the suite must still cover 20 and 37. The test body itself needs no change.